When a stop or other final command is sent to the DSP as the link is freed, the caller cannot tell whether the instrument acknowledged it. The caller also gets no word while the exchange is still resending into silence. Callers need to learn early that the first send went unanswered, for example to tell the operator the DSP is silent. At the end they need to know whether the command was acknowledged or failed.

Today SendCommandWaitAck returns 0 or 1 but runs to the end of its resends with no way for the caller to hear about progress. Close is void and drops the result of the acknowledged exchange it runs for any code other than kClose. kClose is sent three times without waiting. So a window that stops a run cannot tell the operator the DSP is silent until the whole exchange is over, and even then it cannot tell whether the stop was taken. I plan to give SendCommandWaitAck an optional std::function, defaulting to empty, that runs once when the first send has waited its whole interval without an answer. The natural spot is just before the first resend, guarded by resends == 0, so it fires once and only if the first wait ran out. An empty default leaves every existing caller unchanged.

Close should pass the callback through and return the exchange's result. It returns 0 for a null link and 0 for kClose, which waits for nothing. The cleanup after the exchange has to run before returning, so the result is kept in a local. A test should cover an answered stop (result 0, one send, callback never called) and a silent one (result 1, kMaxSends sends, callback called exactly once, when only one command had gone out).